The configuration dialog's table list is moving off QTableWidget onto a QTableView backed by a model. The shared test fixture still takes a QTableWidget and reads cells through items, so the dialog tests will no longer compile. The fixture's column-text helper needs to read the grid through its model so those tests keep working.

The fixture helper ColumnTexts takes a const QTableWidget pointer, loops over rowCount() and reads each cell with item(row, column)->text(). It falls back to an empty string when there is no item. Once sgTables becomes a QTableView fed by a table-list model, there are no items any more, and this signature no longer accepts the grid. I am changing the parameter to const QTableView and reading through grid->model(): rowCount() for the bound and index(row, column).data().toString() for each text.

An invalid index or an empty cell gives an empty QVariant, which turns into an empty string. So missing data still reads as an empty entry, just as the null-item case did. The include also changes from QTableWidget to QTableView. The tests that call ColumnTexts probably need no edits beyond that. They should still check that each column's texts match the configured entries after loading and after importing.